The comparison report credits a field as right when both the expected and the parsed value are empty. A parser that finds nothing therefore still looks good. Alongside the existing per-field and overall scores, I want a separate score that counts only the fields where a value is actually expected. That shows how often real values are found.

Today `Compare` decides for each domain whether created, expires and registrar match the accepted values, notes any mismatch, and adds each outcome to its own `Tally` in `Tallies`. `Print` then reports each field and `All()`, which sums the three. Every expected answer counts, including the many that are empty. The registrar parsing is changing at the same time, so an empty registrar that matches an empty expectation hides whether the registrar is really found where one exists. I am adding one more `Tally` to `Tallies` for fields with a non-empty expected value. I treat a field as "given" when the first accepted value is not empty. This assumes every accepted list has at least one entry, which I still need to confirm where `Expected` is built.

I am keeping this separate rather than changing `All()`. That way the existing per-field lines and the overall line stay comparable with earlier runs. In `Compare` I iterate over the three pairs of outcome and accepted list, so the rule is written once. `Print` gets a second line, labelled with the same `what` prefix, showing right, total and percent for the given fields. The check is to run the report and confirm that the given total equals the count of expected fields with a non-empty first value.